The folder watcher takes a recursive flag and a Windows-style change filter (file name, folder name, attributes, size, last write, security), and tries to approximate each one with inotify. What it remembers for a consumer, though, is only the names of files closed after writing or moved into the folder. So a signal for a deletion, an attribute change or a new folder brings no name, and the consumer looks and finds nothing to do. The watcher should have one fixed behaviour: watch only the given folder, and signal only when a file there is closed after writing or moved in.

Today open() takes Dir, Recursive and FilterMask. inotifyMask turns the filter into inotify events, and matches() decides for each event whether it counts. That includes a special case in which a new folder counts as a last-write change on a recursive watch. addWatch widens the mask with IN_CREATE | IN_MOVED_TO so it can follow new folders, and addSubfolders walks the tree with QDir to add watches below the root. The kept names come only from FinishedEvents. So the signal and the names disagree whenever the filter asks for anything besides last write, and with recursion the watch set spreads over folders whose changes a consumer of this one folder does not use.

I could instead keep the filter and make the names follow it, reporting deletions or attribute changes as well. But the header already defines what a consumer needs, which is files that are complete. The filter mapping was only ever a loose imitation of Windows semantics. So I am narrowing the behaviour rather than growing it. open() takes just the folder, and addWatch uses FinishedEvents | IN_ONLYDIR. It still adds GoneEvents while rootWd_ < 0, so the watcher keeps noticing when the folder itself goes away. The ParentEvents and existingParent handling for a folder that vanishes and comes back stays as it is. recursive_, filter_, NameEvents, inotifyMask, matches, addSubfolders and the QDir/QFile includes all go. Whatever take() and drain() used matches() for has to reduce to checking FinishedEvents. I need to check that carefully, so that the once-per-change signalling and the changes kept during handling still hold.

TJvDirectoryThread::Execute stops passing FRecu and NotifyFilter(FMask), and NotifyFilter goes. TJvDirectorySpy's constructor no longer sets FMask's default. The Mask and Recursive properties themselves, and any callers that set them, still need a look: either they are dropped, or it is made clear that they no longer have any effect. The header comment and the doc comment on open() have to say what is now watched, including that changes in subfolders are not.

The test suite turns from per-filter cases into one list of changes against the fixed behaviour, with each change reported exactly once. Creating a file, creating an empty file, appending and moving a file in must signal. Deleting, reading, changing permissions, writing inside a subfolder and making a new folder must not.